Dialogs that hold many combo boxes and a long results memo are sluggish. Every combo box builds an edit field when it is created, even though most are switched to drop-down lists before they ever appear. Each time a calculation runs, the memo throws away and lays out its whole text again, even when nearly all of the lines are unchanged. Both should become cheap without any visible difference. Drop-down combos must still be editable once they are on screen, and the memo must show exactly its lines and stay scrolled to the bottom.

TMemo::Sync joins every entry of Lines into one QString and hands it to setPlainText, then scrolls to the bottom. The QPlainTextEdit rebuilds and lays out the whole document each time. A calculation run again mostly writes the same lines, so almost all of that work is wasted. TComboBox calls setEditable(true) in its constructor, and SetStyle then calls setEditable(style == csDropDown). A combo that becomes csDropDownList right away has therefore built an edit field only to tear it down.

For the memo, I keep in shown_ the lines the widget currently holds and count the leading lines that match the new Lines. If both lists are the same length and all lines match, I only scroll. If nothing matches, setPlainText on the full text is simplest. Otherwise I build the tail from the first differing line onward, each line preceded by a newline. A QTextCursor goes to the end of the last kept block's text (last.position() + last.length() - 1, which is just before its separator). I select from there to the end of the document and insertText the tail, so the old separator is replaced by the tail's leading newline. This also handles shrinking. When the new lines are a prefix of the old ones, the tail is empty and everything after the last kept line is deleted. The edit sits inside beginEditBlock/endEditBlock. Diffing only a common prefix, rather than running a general diff, fits the pattern of output that is mostly rewritten or appended. A full diff would cost more than it saves.

If the user has typed into the memo, shown_ no longer describes the document. I detect that with the document's modified flag and treat the prefix as zero, which forces a full replace unless shown_ and Lines are both empty. For that to work, every Sync has to clear the flag with setModified(false) after it writes, whichever path it takes. Empty Lines with a non-empty shown_ falls into the full-replace path with an empty string, which is fine. The header needs the shown_ member.

For the combo, I stop calling setEditable in the constructor and remember the style in style_, defaulting to csDropDown. SetStyle applies the change at once when the style is csDropDownList, or when the combo is already visible. A hidden csDropDown combo gets its field in an overridden showEvent, which checks the owner's Style() and calls setEditable(true) only if the combo is not already editable. A Style() accessor is needed for that. TComboBox::Text() and any caller that touches the line edit before the combo is first shown still need a look, because the combo is no longer editable at that point.

Tests should cover the memo in several cases: appending lines, changing a middle line, shrinking, identical output, and a user edit followed by Sync. In each case the plain text must equal the lines joined by newlines, and the view must be scrolled to the bottom. For combos, a test should check that a hidden default combo is not editable, that it becomes editable once shown, and that csDropDownList never becomes editable.